The codebase has several private copies of a "trim the ends of a string" helper, and they do not agree. The external-process command parser, the report-text rules, the device directory parser and the INI reader each define their own version, with different ideas of what counts as a blank. I want a single shared trimming facility in the platform layer that all of these use, with each caller keeping the trimming behaviour it has today. That way a fix lands in one place and the differences between the variants are deliberate and visible.

In this file, Trim strips every byte whose unsigned value is at or below ' ', so it drops all control characters and the space. TakeWord uses it on the rest after the first space, and SplitCommandText and IsProgramLine use it on their input. The report_text Trim uses IsSpaceOrControl, which is probably the same rule. The directory and INI copies are narrower: they strip only space and tab at the front, and space, tab and '\r' at the back. Folding these into one function would quietly change behaviour. For example, INI values or directory numbers could start losing other control bytes, or report parsing could stop trimming them. So I am adding a shared text_trim header with two named functions. TrimSpaceAndControl serves the command parser and the report code. TrimBlanks serves the INI and directory code.

Here I include the header, delete the local Trim, and call platform::TrimSpaceAndControl in TakeWord, SplitCommandText and IsProgramLine. The report_text declaration and the `using report_text::Trim` lines in the report rules have to go as well. Tests should pin down the asymmetry of TrimBlanks: it removes a trailing '\r' but leaves a leading one. They should also show that TrimSpaceAndControl removes control bytes at both ends but keeps bytes at or above 0x80, such as cp1251 letters, since the check is on the unsigned value. Empty and all-blank input should give an empty result.